In terminal and echo mode, bytes bound for the serial line can be lost without any sign. The line is non-blocking. When its output queue is full, or the driver takes only part of a chunk, whatever it does not accept is dropped. A paste or a fast echo reaches the far end with holes in it.

A line that hangs up also ends the session, even when the device is only unplugged and will come back. The console should keep working while it is gone.

What is wanted:
- Every byte reaches the line in order, sent as fast as the line takes it.
- A hang-up is reported apart from a real failure.
- Waiting still works while no device is open.

Today the console-to-line path ends in `write_tty_once`, which calls `write` once and throws the result away. On a non-blocking descriptor that write can return `EAGAIN` or a short count, and the untaken bytes vanish. `wait_input` only selects for readability, so the loop never learns when the line has room again. It also refuses outright when `ttyfd` is negative. `read_line_chunk` treats end-of-file, `EIO` and `ENXIO` as a hang-up, but returns the same `FAIL` as any other error.

One option is to make this path block and retry, the way `write_tty` now waits on a full queue. That would stall the single loop that also reads the console and the line. The loop would stop draining the far end's output while the far end might itself be waiting on us. So I keep the bytes instead. I'll add a fixed ring of `LINE_QUEUE_BYTES` bytes (the constant goes in the header), oldest first, with a head and a count. The wait asks `select` for writability on `ttyfd` only when the count is non-zero, so an empty queue does not spin. The result comes back in a new `writable` field of `input_ready`.

`flush_line_queue` writes from the head up to the end of the array in one call. It advances head and count by what was taken and stops on a short write, since the line is full. If the ring wraps, the second run follows in another pass of the same call's loop once the first run is taken whole. When the queue empties I reset the head to 0, so later data sits in one contiguous run and goes out in a single write. Each accepted byte is added to `tty_bytes_sent`, which must exist in the header. `EAGAIN`, `EWOULDBLOCK` and `EINTR` just mean "later". `EIO` and `ENXIO` also return `GO`: the read reports the hang-up, and I don't want two messages or a different outcome depending on which call noticed first. Any other errno prints a write error and fails.

`queue_for_line` clips to the free room, so it never overwrites queued data. The caller therefore has to read from the console no more than `line_queue_room()` allows. It should probably stop selecting on the console while the room is zero, otherwise the clipping quietly drops input again. That caller logic, and what it does with the new `writable` flag, still needs to be written. `line_queue_size` lets the caller tell whether anything is pending.

For the hang-up, `read_line_chunk` returns a new `line_step::HUNG_UP` instead of `FAIL`, and the enum gains that member. The caller can then call `release_tty`, drop the pending queue with `drop_line_queue` (those bytes were meant for a line that is gone), and later retry `open_tty` quietly. While no device is open `ttyfd` is -1, so `wait_input` must still work. It only sets line bits when `ttyfd >= 0`, guards both `FD_ISSET` checks the same way, and keeps the `FD_SETSIZE` check on the larger descriptor. `std::max` with -1 then leaves the console's number.

Tests with a pty should pin down these behaviours:
- With a master nobody reads, queued bytes stay queued and are not lost.
- Once the master drains, everything arrives in order, including data that wrapped around the end of the ring.
- `tty_bytes_sent` counts only what was taken.
- A write is requested only while something is queued.
- Closing the master gives `HUNG_UP` from the read.
- `wait_input` with `ttyfd` at -1 still reports a readable console.
- `queue_for_line` never takes more than the room.